Forms that take screen pictures need the html2canvas library in the browser, but the server only serves htmx and its own script, style and icon assets. The server should deliver html2canvas from the installed node_modules so those forms can load it on demand.

Today ServerModule::start reads htmx.min.js, zorv.js, zorv.css and favicon.svg from the web root into member strings, and installRoutes serves each one under /zorv/ through the asset helper with a fixed content type. Nothing serves html2canvas, so a form that wants to capture the screen has no way to fetch it from this server. I follow the same pattern: I add an html2canvas_ member next to htmx_ in the class, read node_modules/html2canvas/dist/html2canvas.min.js in start, and route GET /zorv/html2canvas.min.js as text/javascript. I keep it out of the page's default script tags, because only the capture forms need it and they can pull it in through zorv.loadScript.

One edge case is that readText runs at startup. If the package is missing, startup probably fails the way it would for any other missing asset, so scripts/setup.sh probably needs to install html2canvas. A test should request the new path and check for a 200 status, the JavaScript content type, and a body that matches the file on disk.